When a game runs full screen or with no window border, the room caption is not visible anywhere, so players lose information the game means to show. The caption should be drawn inside the game image itself in that case, readable on any room background.

Runner::PrepareGame builds the graphics, creates the RoomDrawer over the world and graphics, and then releases the source images. Nothing in it tells the screen how to render a caption when the window has none to put in its title bar. So with no_window_border set, the caption text goes nowhere. The screen object is the one that knows whether a border exists. I'll give it a painter callback, paint_caption_text, which writes light text on a dark shadow in the runner's own pixel font at the top left. I hook it up right after the drawer exists and before the images are released. Keeping the font drawing in a runner-side function, rather than inside the graphics layer, keeps graphics free of runner font details.

A test should run a game with no border, a caption, and a black background. It should then count white pixels in the top-left corner of the last headless frame. In register_builtins_once I'm also registering screen_save and screen_save_part, so the test can also check that a screenshot file appears and that an empty file name gives the "Trying to save screen to empty image file name." message.